Three HTTP test fixtures — the plugin tests, the in-window fetch tests and the client tests — each carry their own copy of the same per-suite loopback server lifecycle: a raw static pointer, start and delete hooks, and an out-of-class definition. This duplication is easy to get wrong when a new suite is added. I want one shared piece of test support that owns the server for a suite and hands it to each test, so the fixtures only describe what they test.

Right now HttpPluginTest keeps a static LoopbackServer* server_. SetUpTestSuite fills it from LoopbackServer::start().release(), and TearDownTestSuite deletes it and nulls it. SetUp asserts the pointer is non-null before building an http::HttpClient whose setup_transfer comes from server_->setup(). The same lifecycle block, with a different assertion message and different client setup, is repeated in HttpFetchInWindow and HttpClientTest. I'll put a base class, LoopbackSuite, next to TestLoop in the shared testing header, with gtest included there. It holds a std::unique_ptr in a function-local static, resets it at suite teardown, and exposes a static server() accessor. I prefer a function-local static over a static data member on the base because a header-only base then needs no definition in a .cpp. Because the hooks are static, gtest still calls them for each derived suite, so every suite keeps its own server. If start returns null, server() returns null and each SetUp's ASSERT_NE still catches it. I'll switch every use of server_ to server(), including proxy_port in the proxy test. The existing tests exercise this well enough.